The catalog's frame sequence moves on before a frame's rows are saved, so a failed store can leave the catalog behind a sequence it never applied. Nothing tells the window how recently a signed frame arrived. A blanket "fetch every icon" path bypasses the per-frame digest check. Fix all three.

Right now FrameGate advances its sequence file inside judge, before HeartThread has written anything. If the store then fails, that frame's sequence already counts as taken. HeartThread also keeps downLoadIcons, which goes through IconKeeper's never-emptied map of noted icons and fetches all of them. checkSignedIcon takes a time stamp, but for a signed frame only the digest decides whether an icon is kept.

I'll have the gate only report the accepted sequence. HeartThread holds it in m_sequence for the length of pigxmlData, passes it to the writer's store so it commits with the rows, and clears it to 0 afterwards. Heartbeats and frames for another architecture have no rows, so they store just the sequence. m_lastFresh records when the last Accepted frame was taken. At start it is seeded from the saved accept time, or from now if there is none. It is atomic because lastFreshFrame is probably read from another thread, and it stays 0 while frames go unchecked. I'll drop downLoadIcons, IconKeeper's note and fetchAll, and the time argument of checkSignedIcon. Any remaining callers of downLoadIcons still need a look. Tests should cover these cases:
- a failed store leaves the sequence unchanged;
- a heartbeat advances the sequence;
- an unchecked frame never moves freshness.